A copy of a large file can run for a long time. Long copies should show their progress and let the user cancel them, and the pass test suite needs to cover what a stopped copy leaves behind. If the copy before the starting offset is stopped, no pass should open, Start should stay usable, and the user should be told how far the copy got. If the tail copy behind a Skip is stopped, the pass should stay open where it was, and a later Skip should still finish the job.

Today the pass tests cover a start that copies the prefix, then the tail, then syncs, each of which the window waits for. No test says what happens when the user stops one of those copies partway through. The window is gaining a cancellable progress box for long copies, so the pass needs a defined outcome for a stop. For the prefix copy, I want the pass to stay closed and Start to stay enabled. The window should get one stop message that names the position the copy reached and says that nothing was written at the starting offset. The offset box should then show that position, so the user sees the real state of the target.

I could treat a stop like a failure and throw the partial output away. Keeping what was written and reporting its position is more honest, and it lets the user carry on from there. The fake window in the test needs a way to ask for a stop right away, and it has to record the stop messages.

The test should use a source big enough (20 << 20 bytes) that the copy runs in several pieces. It should use a starting offset of 16000000, so a stop after the first piece lands well short of it. It should then check that the reported position is above 0 and below the offset minus one, and that the target holds exactly the source bytes from position 1 up to that position. For the tail copy, I start a pass at position 1 and call skipRest with stops still on. The second message should say the pass stays open at position 1, CurOffset should still be 1, nothing should count as completed, and the target should be a proper prefix of the source. Turning stops off and calling skipRest again must complete the pass and leave the target equal to the whole source.